When an HDF image with its own 8-bit palette is shown, the control displays it with that palette, but the Palette > Custom menu item is not checked. The menu should show Custom as checked whenever the shown HDF object's palette is in use. That way the user can see which palette is active.

Today updateCommandStates checks a palette item when the control's DISPID_PaletteId equals its index. For index 0 (Custom) it also requires d->paletteSegment() to be non-null, and that is only the agl file's stored palette. When showHdfObject builds a palette from the HDF object, it sets DISPID_PaletteFileName and sets DISPID_PaletteId to 0. The document's m_palette stays empty, though, so Custom is never checked for HDF pictures. I'll have the document record whether it handed the control the shown object's palette. showHdfObject sets this from paletteMade, and releaseHdf clears it. A single hasCustomPalette query then covers both sources, and the frame asks that instead of reaching into paletteSegment. This is better than faking an aglSegment in m_palette, which other code may read as a stored palette.

For the edge cases, switching to an object without a palette must reset the flag, and that comes from assigning paletteMade on every show. Closing or releasing the HDF file must clear it too. The test opens the images file, checks that hdfCurrent is "picture", and checks that PaletteCustom is checked.